When a line of a paragraph wraps around an obstacle, such as an exclusion path in a text container, the part of the line to the right of the obstacle is indented by the paragraph's head indent, just like the line's first fragment. Only the first fragment of each visual line should get the first-line or head indent. Text continuing past an obstacle should start right at the obstacle's edge, so that it lines up properly.

Right now, in ensureLayout, the indent for each QTextLine is worked out once, when the line is created, from firstLine: it is style.firstLineHeadIndent for the first line and style.headIndent otherwise. That value is then used for every fragment tried inside the retry loop. When a visual line is split by an obstacle, the leftover rectangle is carried in pending. The next QTextLine is laid into that pending rect, but it still gets the head indent, so a gap is pushed in after the obstacle. The fix is to work out indent inside the loop, next to where proposed is chosen. It is zero when pending is not empty, and otherwise comes from firstLine as before. Working it out per attempt keeps indent in step with whichever rect is being tried. A pending rect that is used up or dropped, and so falls back to a full-width rect, then gets the right indent again.

I'm also folding the unused firstEstimate into estimate, since only estimate is read. To pin this down, a test should lay out an indented paragraph around an exclusion. It should check that the fragment right of the obstacle starts at the obstacle's edge plus padding, and that the next full-width line still gets headIndent.